A timed IPC writer set to a very low rate, whose period (2^63 seconds) lies beyond what the clock can represent, should still send its first message on start and then simply wait until stopped. Stop must still succeed rather than the writer misbehaving on an overflowing deadline.

The writer thread sends a message when started and then waits for the next deadline, which is probably computed by adding the period to the current time point. With a rate of 2^-63, the period is 2^63 seconds. Converting that to the clock's duration, or adding it to now, most likely overflows the signed tick count. The result could be a deadline in the past, leading to a burst of sends, or undefined behaviour. Either way, the writer no longer behaves like "wait a long time". Clamping the deadline to the clock's maximum time point looks tempting. But some wait_until implementations convert to another clock internally and can overflow again. So when the next deadline cannot be represented, I would rather have the thread block on the stop condition alone, with no timeout.

The check belongs where the period is turned into a clock duration, done in floating point before any integer conversion. It also needs to cover a deadline that only goes out of range after repeated increments. A test should show that start succeeds, that the first message arrives, and that stop still wakes the waiting thread and returns true.